The factorization tests check that the solver prints its CPU timing line by matching the whole output against std::regex patterns such as "CPU [ 0-9]{4}\.[0-9]{3} : total factor time". Several other test files do the same kind of timing-line check. The expected format is repeated in each place, and pulling in <regex> for one fixed shape is heavy. We want a single shared way to check "a CPU time in the fixed width, then a given trailing text", used by these tests. Every timing check should stay exactly as strict as it is now.

Right now this file keeps two file-level std::regex constants, kFactorTimeLine and kPencilTimeLine. Three assertions call std::regex_match on the captured output against them: one in the residual loop of SolvesWithSmallResidualForEveryEntryKind, one in the PencilFactorization inertia helper, and one after the recovery in FailureLeavesItsFrontInFactorErrAndPatchingRecovers. The two patterns differ only in the trailing label. The prefix is the same in both: "CPU ", four characters of spaces or digits, a dot, three digits. Writing that prefix as a regex per label is repetitive. The same prefix is probably needed by other tests that check timing lines, so it belongs in one shared support header rather than in each file.

I'll add a helper, matchesCpuLine(out, rest), in support/report_lines.h. It checks that out is exactly "CPU ", then the fixed-width time field, then rest. Here the constants shrink to plain strings, " : total factor time\n" and " : Factorisation\n", and the <regex> include goes. I'm passing the tail as a string rather than a compiled pattern because the labels are literal text. No caller needs regex syntax, and plain comparison avoids escaping mistakes.

The helper has to keep the current strictness. The match must be whole-string, so extra output before or after the line still fails, just as regex_match does. The integer field must be exactly four characters, each a space or a digit, and the fraction exactly three digits. The trailing newline sits inside rest, so a missing newline still fails. Like the old regex, it should accept any mix of spaces and digits in the four-character field. It should not try to check where the padding sits. The support header and its helper need writing, probably header-only. Tests for the helper should pin down rejection of a five-character field, a two-digit fraction, a wrong label, and trailing garbage, plus acceptance of a padded value like "CPU    0.012".